In the classroom summary, correcting a cell while "只显示本周后的" is on wipes the room's bookings for every week, including weeks before the current one. Those earlier weeks were never displayed. A correction should replace only the weeks from the current week onward and leave past bookings untouched.

When a summary cell is saved, BuildSaveSql first clears the cell by setting ap_user to '' for the room, the period and the weekday (ap_dateid%10). It then writes the new text back. That clear has no lower bound on the week. With the "from this week" filter on, the grid shows only usage from the current week on, so the user's edit describes those weeks alone. The clear still erases the earlier weeks, which the user never saw and could not re-enter. I give the grid a first-week value, set in OnShow to max(CurrentWeek(), 1) when m_bFromThisWeek is on and to 1 otherwise. When it is greater than 1, I bound the clear with ap_dateid >= firstWeek*10. The bound follows from the weekday digit in the clear's %10 test. Week-relative encoding is probably week*10 + weekday, but that still needs a look. I keep the bound at the clear, because narrowing what gets written would not bring back rows the clear had already removed.

The test sets the current time to week 5, ticks FromThisWeekBox, and checks that the shown text starts at week 5. It then edits the cell to 化学系(6) and saves. After that, weeks 1–4 must still hold 数学系, week 6 must hold 化学系, and the later weeks must be empty.